Reading a table's definition takes several passes today: the index shapes and the enforced-relationship facts of each logical index are parsed again from the definition pages whenever they are needed. I want one read of a table definition to give everything, including those relationship facts. The relationship tests should then check the foreign-key links through that single read and still prove both sides point at each other.

The test `ForeignKeyIndexesPointAtEachOther` reads each table with `readUserTableDef`, then calls `readLogicalIndexes(state.pages, *state.format, def)` from `read/relationships_read.h` to parse the logical indexes a second time. The same happens in `RelationshipCheck`, which also parses index shapes again. Now that the definition reader fills `def.logicalIndexes` in the same pass, the test's helper can return `def.page` and `def.logicalIndexes` directly and drop that include. `LogicalIndexFacts` as the reader now defines it holds name, number, physical, related, primarySide, relatedTablePage and relatedIndex. It carries no `type` and no cascade flags, so the checks for `kLogicalIndexForeignKey` and for `cascadeDeletes`/`cascadeUpdates` cannot stay. I could add those fields back only to keep the assertions, but the one-pass reader does not store them. Cascade behaviour probably deserves its own test if the reader ever keeps those fields again.

The key coverage stays. The child's index toward Table2 must exist and must not be the primary side. Its `relatedIndex` must find an index on Table2 that is `related` and `primarySide`. That index's `relatedTablePage` must equal the child's page, and its `relatedIndex` must equal the child index's `number`. This is the link `RelationshipCheck` now follows when it matches `fk.relatedIndex` against `number`, so the test covers the data it relies on.